Settings dialogs such as the 0918 analog-input form reach the current language and other shared state through the main window's services header. That ties settings code to the main window module. They should use the shared services layer instead, so settings forms stop depending on the main window.

Today the 0918 analog-input dialog includes "mainwindow/services.h". It calls mainwin::Language() twice in FormActivate: once to apply the language, and once to pick the localized name of the third input source from AnInSourceItems when the type code is not "0873". The same dependency runs through the sibling dialogs, including 0873, 0743, Verzoeg, An_ausg, Dig_eing and the curve editor. So this is a project-wide move of those accessors into a services module, and this file is one mechanical piece of it.

Here I only switch the include to "services/services.h" and replace mainwin::Language() with services::Language(). The 0873 check stays as it is, a literal comparison on kavex::Link().TypeCode. The siblings also move type checks into common/typecodes.h, but this file has no TypeIn call, so nothing else changes. Behaviour should stay identical. The main thing to confirm is that services::Language() returns the same language index as before, for example that the third-input label shows in the selected language.